When `listen` runs a command for each stored message, the time limit covers only the shell. Anything the command leaves running in the background outlives it, and so does a child that ignores SIGTERM once the shell is gone. Such processes can pile up. Stopping `listen` with Ctrl-C or SIGTERM still runs every queued command, which keeps a service manager waiting. Under `--json`, the command's output mixes into the one-message-a-line output. A text holding U+0000 is cut short in the environment variables. Each run should be fully contained and cleaned up, and stopping should be prompt.

Today `Run` spawns `/bin/sh` in its own process group and then loops on `waitpid(pid, …, WNOHANG)` for that one pid. It breaks as soon as the shell ends. The deadline sends SIGTERM to the group and, after `KKillGrace`, SIGKILL. That escalation only happens while the shell is still there. A command that backgrounds `sleep 300` and exits is done as far as we are concerned, and the sleep lives on. A shell that waits on a child with SIGTERM trapped is killed by the SIGTERM, the loop breaks, and the SIGKILL never comes. Both orphans are reparented away from us, so we cannot even wait for them.

The fix has two halves. First, the constructor makes us a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the worker thread starts. Orphans of the command then come back to us. That means `iThread` can no longer be started in the initializer list. It has to be assigned after the prctl call. If prctl fails, I log it and carry on.

Second, the loop reaps with `waitpid(-1)` and records the shell's status when its pid comes up. The run ends when the shell has ended and `kill(-pid, 0)` reports ESRCH, meaning nothing is left in the group. Reaping every child is acceptable only because this thread starts the program's only child processes, and the comment must say so. It also reaps orphans that left the group, so they do not sit as zombies while we listen.

I considered tracking descendants through /proc or waiting on specific pids. The process group plus the subreaper is simpler and matches how the time-out already signals. The SIGKILL is now sent once, tracked by a `killed` flag, even after the shell is gone. One edge case remains: group members may be zombies whose parent is someone else, so `kill(-pid, 0)` keeps succeeding. After SIGKILL, once the shell has ended and twice the grace has passed, I stop waiting. I also stop writing the JSON once the shell has ended.

Three smaller needs go in at the same time. Environment values end at the first zero byte, so `VariableValue` writes U+0000 as C0 80, as modified UTF-8 does. No valid UTF-8 contains those bytes, and every other text passes unchanged. With `aOutputToStandardError`, the spawn dup2s stderr onto stdout. The caller passes `aSession.Json()` so our line-per-message output stays clean. `Abandon` sets `iEnding`, swaps the queue out under the lock, and reports each message as not started and left stored. It then joins once the current command ends. The listen code calls it when the outcome was interrupted and `Finish` otherwise. The header needs the new constructor parameter, the member, and `Abandon`.

Tests should cover both leftovers. One command traps TERM in a child and waits. Another backgrounds a sleep and exits. Both children must end up gone or zombies, and stderr should show the "took longer than 1 s and was stopped" report twice, because the run lasts while the left child lives. A second test stops `listen` with SIGTERM while commands are queued. It should check that no queued command starts and that their messages are reported as still stored.